If the terminal window or ssh session running the command-line tool is closed, the tool gets SIGHUP and dies at once. A profile being executed is then left with its batch open on the device. A hangup should be handled like Ctrl-C or SIGTERM: close the batch first, then end.

CStopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler just bumps the atomic g_pending counter. A QTimer polling every kPollMs drains that counter on the Qt thread and calls m_onStop once per signal. The destructor puts both signals back to SIG_DFL. SIGHUP is never caught, so its default action ends the process without going through Interrupt. The batch stays open on the terminal.

The fix is to treat SIGHUP exactly like the other two. Rather than add a third pair of std::signal calls in both the constructor and the destructor, I keep one constant array of the stop signals and loop over it in both places, so the install and restore sets cannot drift apart. SIGHUP exists on POSIX but probably not on Windows, where the tool also runs, so I should check the build there.

The header comment, the Interrupt documentation and the usage text should say SIGHUP too. A test should send SIGHUP during a profile run and check that the batch closes, that a second signal still skips the wait, and that the default action is back once the object is destroyed.